Batched matrix multiplication over many input rows currently runs on a single thread, even when the caller is willing to spend more CPU on a request. It should share the rows across the caller's thread budget and give bit-identical results for every thread count, so encoding gets faster without changing its output.

Today matmul simply forwards the whole (n, in_feat) block to kernels().matmul on the calling thread. Each output row depends only on its own input row, so the work splits cleanly by row. I'll hand ranges of rows to parallel_for, and each range calls the same kernel on its slice: x offset by begin * in_feat, y by begin * out_feat, with end - begin rows. I make the grain 12 because the kernels tile rows in fours and sixes. A range boundary that falls inside a tile would push some rows through a tail path, and that could break the bit-for-bit match. Tail rows only occur at the very end, in the last range.

I read kernels().matmul into a local once, before the lambda. That way the dispatch lookup doesn't happen inside the workers. I assume n = 0 and n below 12 just become a single call, but parallel_for's handling of those cases still needs a check. Callers such as encoder_ffn_rows now call matmul from inside their own parallel_for, so I have to confirm that nested calls run inline and don't spawn more threads. A test should compare matmul output across thread counts 1 to 64 for awkward n (1, 11, 13, 25) against matmul_ref and the single-thread result, bit for bit.